The printer and the print job are held in process-wide globals. Every caller has to set them and then remember to clear them. Nothing ties a job to the sends made while it is live, so a nested or interrupted pass can leak reports into the wrong job. Output should be scoped to its pass, per thread, and restored automatically.

Today the sending code keeps a global `g_commands` and a global `g_job`. `SetPrinterCommands` and `SetPrintJobReport` install them, and callers must null them again at the end, as this label benchmark does with `SetPrinterCommands(nullptr)`. If that reset is forgotten or skipped, the override sticks for later code. A nested pass also overwrites the outer one with no way back. I am replacing both globals with one scoped object holding the job and the printer. Its constructor pushes it onto a thread-local slot and its destructor restores the outer one, so each pass is bounded by a C++ scope. The refusal and check logic moves onto `PrintJobReport` itself, and the free `CheckResult` and `ReportRefusal` forward to the current job. With no job, `CheckResult` just returns whether the result is 0.

An output built without its own printer inherits the enclosing output's printer, or else the library's. This benchmark needs a job object even though it only wants a printer, because the scoped output always carries both.

The other benchmark already has the same rewrite. A test should show that sends inside an inner output report only to it, that the outer job resumes afterwards, and that sends after scope exit reach neither job while still going to the one test printer.